The travel dialog and the Warden window are never created at startup, so the game cannot show them. Both should exist alongside the main window and the about box, and be torn down cleanly at exit, so the travel and market features have windows to work with.

Right now CreateWindows builds only SnorfleMain and aboutbox, calling FormCreate on each. DestroyWindows deletes aboutbox and then SnorfleMain, nulling each pointer by hand. The travel and Warden forms, declared in Unit2.h and Unit7.h, are never instantiated. I need them built in CreateWindows with their FormCreate run, and placed after SnorfleMain, which probably has to exist first. The about box stays last, as it is now.

At teardown I free the dialogs before the main window. That way a dialog is never left behind after its owner is gone, and no global pointer is left dangling. I add a note saying so. Adding two more delete-then-null pairs would double the repetition, so I write a small Destroy template in an anonymous namespace that deletes a pointer and nulls it. The teardown order is aboutbox, Warden, travel, then SnorfleMain, the reverse of creation. A test should check that each global is null after DestroyWindows.